The dev server accepts requests whose framing the hosted gateway would refuse, such as ambiguous or malformed chunked bodies and heads that two readers could interpret differently. Tests against it therefore miss failures seen in production. Such requests should get a plain 400 "Bad Request", as the gateway returns.

Today `RequestAdmission::refusal` looks first at whether the head has a body. It then checks the project key and size for gateway paths. It never asks whether the framing itself is acceptable. The guard meters chunked bodies by subtracting raw socket bytes from a budget, so all it can say is "too large". The head parser probably already flags `malformed`, for example conflicting length headers, but nothing acts on the flag. I want to refuse a malformed head first, before the body checks, with a small static `badFraming()` beside `headTooLarge()` and `bodyTooLarge()`. The guard can then reuse it.

The chunked side needs more than a byte count. The guard should feed the body bytes, starting with those already past the head, into a chunk parser that reports one of four results: incomplete, complete, too large or malformed. A malformed result maps to the same 400. Tests should pin down that a malformed head gets 400 with the message "Bad Request" even when it has no body, and that broken chunk framing is refused the same way.